In the preview window's light look, a field's fill matches the window's own panel fill, so fields and boxes blend into the background. The text view's find bar and options already get outlined for this. The other view's bar needs the same outline, applied the same way, so both views look consistent.

Right now show_text_view pushes ImGuiStyleVar_FrameBorderSize by hand. It uses 1.0f in the light look and keeps the style's own FrameBorderSize when dark_mode is set. Then it draws the find bar and options and pops the var. The other view's bar needs the same treatment. Copying that push/pop pair into a second place means two spots where an early return or a missed pop could unbalance the ImGui style stack. So I'm putting the push in a constructor and the pop in a destructor, in a small non-copyable guard declared in the preview header. That way both views' bars share one definition of the outline rule. Copy is deleted so a copy can't pop twice.

In show_text_view, the guard goes in its own block around the find bar and options. This keeps apply_find_requests, the separator and everything after them drawn without the override, as they are today. Next, the other view's bar code needs a look so I can wrap it the same way. A test should check that the style stack is balanced after each view draws, and that the border size is 1 in the light look but left unchanged in dark mode.